At present, serving a static file reads the whole file into memory before anything is sent. A large download therefore takes memory equal to its size from the answer budget, or fails for lack of room, and every connection fetching a big file holds that much at once. Files should instead go out from disk a chunk at a time as the client takes them, and the Content-Length header should still be exact. Memory per answer should stay bounded no matter how large the file is.

Today `sendFile` calls `ReadAnswerFile`, which stats the path, grows a string within the answer's room to the whole file size plus `WebAnswerHeadRoom`, reads it in 64 KiB pieces, and hands the result to `SendTaken`. The whole body therefore sits in the answer's buffer until the socket drains it. I want `sendFile` to open a `TFileSource` and pass it to a new `SendFile` override. That override grows the session's answer buffer only to the smaller of the file size and `FileChunkBytes`, plus head room. It then sets Content-Length from `Bytes()`, turns off chunked encoding, writes and flushes the head through an `HTTPHeaderOutputStream`, and parks the file on the session. `ServeRequest` then moves the file into `THttpAnswer` with `FileBytes` set. The gate's `WriteAnswer` refills the buffer in place from the file as each chunk is sent.

I size the buffer up front rather than growing it per chunk. That way the gate can refill within the capacity it already holds, and the budget claim stays what the room granted. Edge cases: HEAD requests skip the buffer growth, and HEAD requests and empty files never attach the file, so only the head goes out. A file that shrinks after the head is sent returns short, and the gate closes the connection because the promised length cannot be met. Responses other than `TBodyTakingResponse` still fall back to reading the whole file through `SendAnswerFile`. Tests should check that a file larger than one chunk arrives intact with the right Content-Length, that HEAD returns only headers, that an empty file works, and that a truncated file closes the connection.